A timed event that starts late in 1994 and gives its length with DURATION instead of DTEND should be treated like one that gives a DTEND. An event starting 31 December 1994 at 23:00 and lasting eight hours runs into 1 January 1995, so it belongs on that day's page. It should then be listed in the import warning among events whose page date differs from the calendar. Both ways of writing the same event should give the same pages and warnings. A damaged or huge duration should not upset the import.

The reader already handles events that begin before the first year of the card but still cover days inside it. The existing test shows this for all-day events with a DTEND ("旅行"), for timed events with a DTEND ("夜行バス"), and for one whose DTEND falls exactly at midnight ("除夜"), which is left off. lastDayCovered works out the last day number an event covers, read on its start's clock. What I need to confirm is how it treats a timed event that carries DURATION and no DTEND. The gap is probably that such an event counts only its start day. It then lies wholly in 1994 and is never carried onto 1 January 1995.

The fix belongs in lastDayCovered. For a timed event with no DTEND, it should add durationSeconds to the start and take the day of the result, on the same clock it uses for DTEND. That keeps both forms on one path. I prefer this to making the timed case go through wholeDays. wholeDays returns 0 for anything that is not a whole number of days, so "PT8H" would give nothing. I also add a short comment on lastDayCovered so it states what it returns: a day number, as the start's clock writes it.

Adding a duration to a start raises a bound question. durationSeconds clamps each number as Number does, but a damaged value can hold many parts, and their sum can still grow large before the addition. I move kMostDays above durationSeconds and derive a seconds limit from it using ics::kDaySeconds. After each part, the running sum is capped at that limit. That bounds the result no matter how many parts there are, and it matches the day limit the all-day path already uses. A zero or negative duration still yields 0, so the event ends on its start day, as it does today.

Edge cases to keep in mind follow the DTEND rules already in the test. An end exactly at midnight should not add the next day, as "除夜" shows. An event that starts and ends within 1994 should still count as outside the years. An event reaching past 1 January should be carried only as far as its last covered day.

In the test, I add "初日の出" starting 19941231T230000 with DURATION PT8H. The first prompt should then count seven events whose page date differs, not six, and name "初日の出" after "夜行バス" in the one-page-only group. The listed items should gain a 1995-01-01 entry for it. On the card, the 1 January 1995 page should read "旅行", "夜行バス" and "初日の出", joined by blank lines, while the later January days keep only "旅行".